The File menu offers no way to add a subtitle file to what is playing. Users who have a separate subtitle file for a film, and whose player does not pick it up from beside the film, cannot show it. They need a File menu entry, next to Open File and Open Disc, that lets them choose a subtitle file and show it.

The File menu table in WindowMenus::Table lists its rows in order. Each row has a text key, an English fallback, an enabled flag, a DRUI slot or nullptr, and a suffix such as "..." for entries that open a dialog. Open File and Open Disc both use that suffix. The new entry belongs right after them, keyed "MainWnd/LoadSubtitle" with "Load Subtitle" as the fallback. It points to a DRUI::LoadSubtitleFile slot and gets the "..." suffix, because it opens a file dialog. Adding a table row keeps it consistent with its neighbours, which a separately built QAction would not be.

The slot still has to exist in DRUI. It probably opens a QFileDialog and calls PlaybackSession::LoadSubtitle. When nothing plays, LoadSubtitle returns false, so the slot has to handle that case. Each language file needs the new key, which the required-keys test covers, and the translations must keep the same placeholders as English. A test should pin that the File menu holds this row, enabled, in this position.